The two readAnyArchive tests in the version-1 reader test file, the one that peels protection and encryption and the one that refuses nested encryption, both start with the same block of setup. Each makes a temporary folder with a work folder inside, writes the plain base archive into it, and builds password options that point at that work folder. The duplicated setup is tedious to maintain and can drift between the tests. I want the shared setup in one place so each test states only what is specific to it, with no change in what the tests check. The file's header comment should also say that the tests cover peeling of layers and the refusal of nested ones.

Right now PeelsProtectionAndEncryption and NestedEncryptionIsRefusedAfterTheFirstDecryption each build the same setup inline. They make a TempFolder under a given name and create a "work" directory in it. They write baseArchive() to "plain.oxa" and take withPassword("geheim") as options, then set options.workFolder to the work path. Only the folder name differs between the two tests, "layers" and "nested-encryption". The bodies then use the locals folder, work, plain and options.

I'll move this into a small struct built from the folder name, with members folder, work, plain and options. Its constructor repeats the same steps. Member order matters: folder has to be declared first so that work and plain can be computed from folder.path() in the initializer list. The directory creation and the archive write go in the constructor body, because they need those paths to exist first. A helper function returning a tuple would be awkward, since TempFolder probably owns and cleans up its directory and may not be copyable or movable. Keeping everything in one object that lives for the whole test also keeps the folder alive as long as it is used.

To keep the test bodies the same, each test binds reference aliases with the old names to the struct's members. The first test mutates options later on, so it takes a non-const Options reference. The nested test only reads options, so it can take a const one. The struct sits next to hasWorkDirectory, ahead of both tests. The header comment gets a line saying that readAnyArchive's dispatch includes peeling of protection and encryption layers and the refusal of nested ones. No new assertions are needed. The existing expectations already pin the behaviour down, and both tests should pass exactly as before.